When the converter reports an unexpected end or a missing <model>, it finds the text's end by rescanning the buffer for its terminating zero. It already knows where that end is. These error paths should use the known end and report the same last line as now.

Right now fail_at_end calls count_lines on text_ + pos_ + std::strlen(text_ + pos_), and the "no <model>" path calls count_lines on text_ + std::strlen(text_). Both scans stop at the first zero byte. The class already has a member text_end_ next to text_. I'm assuming from how it is set that it marks that same zero, but I still need to check its initialisation to confirm it. If it does, both expressions just recompute text_end_ the long way. Passing text_end_ to count_lines removes the duplicate scanning and keeps the two error paths consistent.

One edge case matters. If text_end_ points past an embedded zero, or to a length given separately, the line number reported would change. So I also add a short comment on text_end_ saying it is the terminating zero, which makes that assumption explicit. A test should check that truncated input and input with no <model> both report the text's final line number, the same as before.